When a password-reset step in the find-password screen gets no answer, the alert always says the server did not reply in time. That is wrong when the connection closed without an answer or a gateway sent back a page. The alert should name the real cause, then say what may already have been done.

Today tellUnanswered takes a `timedOut` message and shows it whenever net::mayHaveBeenCarriedOut says the step may have gone through. Both kCodeMayBeSpent and kPasswordMaybeSet are baked with "服务器未及时答复，" at the front, so a dropped connection is reported as a timeout. TamvoTapWait already has the right wording in causeOf, but it sits in an anonymous namespace. I am making causeOf a public static on TamvoTapWait so the screens that write their own "may have been done" text can use it. I do that instead of calling tell() or wordsFor(), because those end with the generic notKnownYet phrasing, and this screen needs its own advice about the code or the new password.

The constants lose their cause prefix. They now say only what may be done, and the parameter becomes `mayBeDone`. The register screen's kMayBeRegistered alert gets the same cause prefix. Refused replies and error pages still go through tell(). The find-word test should check that a dropped connection during reset shows exactly "与服务器的连接中断，" followed by kPasswordMaybeSet.